Reading a race's finishing order from its result file, and reading a pair's odds as "none" for missing or scratched pairs, is done separately in several places, and the copies have drifted. One place parses slot numbers with its own strict digit check. Another parses them with a looser integer conversion. Several places repeat the NaN-or-missing test inline. The dataset reader, the board, and the market blend should all read finishing orders and pair odds the same way, so they cannot disagree about the same race.

This file has a private wholeNumber that trims the text and rejects it if it is blank, longer than four characters, or contains anything other than a digit. readRace walks result.finishers with it, pairing finishCol1 and finishCol2 until a slot fails, and then requires at least three entries. readPairOdds calls pairActualOdds and turns NaN or kMissingValue into 0 for both Quinella and Wide. The board file has its own wholeNumber built on toInt, which accepts signs and longer numbers, and it rebuilds the first three by hand. So the two readers can disagree on odd slots.

I'll move the strict parser into the number-text helpers as wholeNumberOf. Next to the result reader I'll add finishingOrderOf, which does the loop as it is today, and firstThreeOf, which takes the horses of the first three entries. The odds side gets oddsOrNone and pairOddsOf. Here readRace then calls finishingOrderOf, and readPairOdds uses pairOddsOf(...).value_or(0.0F). I'm keeping the strict four-digit parser rather than the toInt one, because it is what the dataset already trusts. The board will change to match it.

The behaviour here should not change. The order still stops at the first blank or non-numeric slot, "fewer_than_three" still fires below three, and scratched or missing odds still store 0. Tests should cover a slot with a sign or a fifth digit ending the order, a trimmed value like " 12", and NaN versus kMissingValue both mapping to 0 while real odds pass through.